The kort cache has no test for two situations people do run into. First, a job can be suspended with Ctrl-Z while it holds the cache folder's lock or is in the middle of writing its store. Second, the file system holding the cache can fill up. In both cases a later job must not hang or crash. It should finish promptly, exit normally, and give exactly the result and status a job without a cache would give. Neither case may leave stray files in the cache folder. These guarantees need to be pinned down by tests so they do not regress.

The existing KortCacheFile tests run jobs against a cache, including eight jobs at once on an empty cache. They check answers against `AnswersWithoutCache` and the contents of the `kort` folder. All of them assume that every job holding the cache runs to completion. Nothing covers a job that is frozen in the middle of its work, or a disk with no room left. Those are the cases where a lock with a time limit, a store being replaced through renames, and the cleanup of an aside file all have to be correct at once.

For the stopped job I need a real process that halts at an exact point. A timing-based sleep would be flaky, so I'll fork a child that installs a hook and raises SIGSTOP from it. I'll use the placing hook for the stretch between the renames, and the writing hook for the moment inside the write. The child first calls `ForgetDerivedStore` so it opens the store itself, then calls `PutDerived` on a throwaway key. A small helper in the test utilities can fork the child and wait, with WUNTRACED, until it reports stopped. It should also kill and reap the child when it goes out of scope. That way the "stopped job" ends when its block closes and cannot outlive a failing assertion. The test needs `<signal.h>` for `raise`.

While the child is stopped, I run two jobs. Each gets `RunWithin(5, ...)` and is timed with CLOCK_MONOTONIC, and each must match `reference[1]` in both result and status. A single job could pass by luck, while two show the lock did not merely time out once. The elapsed check compares whole seconds, so it catches a job that waits out a long lock limit, not small jitter. After the child is killed, one more job must succeed and `Values("nametables")` must be non-empty, showing the cache keeps values again. The `kort` folder must then hold only `store.mdb` and `store.mdb-lock`, so any aside the stopped job left behind has been removed. I'll run both stop points in separate cache folders so they cannot affect each other.

For the full disk, a file-size limit is not the same as ENOSPC, and the store is probably memory-mapped. A full disk could then surface as a signal rather than an error return, which is why the test insists on exit 0 and not merely the right output. I'll mount a 1 MiB tmpfs over the cache home inside a private mount namespace in a forked child. Without root, it can unshare a user namespace that maps the user to itself. After a prepare step, a filler file is written until write fails with ENOSPC, and only then do the jobs run. If no mount is possible, the test skips instead of failing.

I'll cover two cases. One is an empty cache. The other is a store from a prior job truncated to 4096 bytes, so a replacement must be attempted with no room to write it. Each case gets a fresh child and so a fresh tmpfs, and nothing persists into the parent's directory. Three jobs run in turn, each with a limit of 30. Each must exit 0 and match `reference[1]`, and the folder listing must equal what it was before. The return codes distinguish which job and which check failed.

The fixture helpers `Job`, `Values` and `RunWithin` are already used here. The store hooks and the new child-handling helpers in the test utilities still need checking: whether they already exist, and whether they build where these tests run.